The encoding list header still uses the older naming style: a T-prefixed struct, capitalised fields and capitalised constants. The rest of the codebase is moving to plain type names and lower-camel members and constants. The header should follow that convention so it reads consistently with the renamed code around it.

The header defines TEncodingItem with Caption and Tag fields, two sentinel tags, AutomaticEncodingTag (-1) and OtherEncodingTag (-2), and a constexpr std::array of 20 entries called FixedEncodings. Its values are fine. The problem is only the naming, which no longer matches the convention being applied elsewhere, such as MainWindow, hexEditFunction and onHexEditTriggered. I'll rename the struct to EncodingItem, the fields to caption and tag, and the constants and array to lower camel case. The array contents, its size of 20 and the sentinel values stay exactly as they are.

I don't want aliases for the old names, because they would keep the inconsistency alive. That means every user of these names, probably the encoding menu or combo setup in the main window, has to be updated in the same pass. A build catches any use I miss. A small check that the tags keep their values and the first entries keep their captions would confirm that nothing changed except the names.